When the window reads a document page after page, saving it still writes only the page currently shown. Every page read should land in the saved document, and a PDF should carry each page's own picture. Plain text saving should stay as it is: it writes the output field with its form feeds and the user's edits. Doubtful-word marking also flags too many words today, because it looks only at raw recognition confidence. A word that the page's known words confirm should count as likelier right.

Right now WriteOutputDocument always hands WriteDocument a single page from OutputDocumentPage(), so a multi-page read is lost in every format except text. I'll keep that single-page path when readPages is empty or the format is Text. Text must stay on the output field because the field holds the form feeds and the edits. Otherwise I build one DocumentPage per ReadPage from its PageText. For PDF each page needs its picture, and I'd rather reopen them one by one with OpenDibPage than hold every picture in memory during the read. I pass the maxMegapixels limit the same way, in pixels.

Edge cases: a page may fail to open. In that case I stop opening further pages, set *error to the page number shown counting from 1 plus the DIBErrorText, and skip the write. The pictures vector is sized up front so the pointers stored in pages stay valid. Every picture is freed with deldib afterwards, whether or not the write ran. Non-PDF formats leave the picture null.

For marking, FindDoubtfulWords now takes the known words and uses WordRightProbability against the new kDoubtfulProbability default. MarkDoubtfulWords must pass pageWords, or null when it is empty, so an unsettled page falls back to the per-character confidences. Tests should pin down three things: a multi-page PDF gets one picture per page, a failed open reports the right page and writes nothing, and text saving still takes the field.